`vellumctl archive list` prints one tab-separated line per entry, but an entry name may itself contain a tab, a line feed or a backslash. When it does, the output can no longer be split into fields and lines, and scripts reading it misparse it. Every entry should come out on exactly one line with exactly three fields. The escaping rule should be documented in the usage text.

Today `ArchiveList` prints the count from `ny::ListArchive`, then for each entry writes `PackedSize`, a tab, `UnpackedSize`, a tab and `EntryName` raw, followed by a line feed. A name holding a tab adds a field, and a name holding a line feed splits the entry across two lines. Any consumer that trusts the count-then-lines format breaks. The name is the only free-form field, so only it needs treatment. I'll escape tab as \t, line feed as \n, and backslash as \\. The backslash has to be escaped as well, otherwise a literal "\t" in a name could not be told apart from an escaped tab. This is a reversible C-style escape that readers already understand. Quoting or dropping the characters would either break the simple tab format or lose information. Other control characters such as carriage return stay as they are. I should note that choice rather than widen the scope.

I'll add a small helper in this file and call it only in the list output. I'll also extend the header comment so the format is documented. The test should build a zip whose names contain a tab, a line feed and a backslash, then pin the exact output, including the leading count line. It can also check an existing RAR listing to make sure plain names are printed unchanged.